The report that values stock issues works out two rates for itself: the first-in first-out cost of one unit of an issue row, and the rate of an item's last purchase up to a date. Other stock reports, such as the issue sheet, need the same figures, and they should not each carry their own copy of this logic. Both rates should be usable from any report, given only the item, stock head, row key, line and quantity, or the item and cut-off date. The last-purchase rate should also work when the purchase bills table is not already open, and should tolerate padded codes.

Today `fifoRate` in the REPO065 report takes its whole `Row` and calls the registered FIFOCOST with the item, head, a kind letter taken from the key ("y" for a key starting with P, "x" for one starting with x, otherwise "s"), the key without its first letter unless the kind is "s", and the line. It then divides the returned value by the returned quantity, or by the row's own quantity when FIFOCOST leaves that at 0, and rounds half away to two places. `lastPurchaseRate` scans `pbills` and keeps the rate of the latest dated line with a positive quantity and amount. It returns 0 if that area cannot be selected, so it only works when the report has already opened the table.

I am moving both into the fifo unit, beside FIFOCOST. The unit cost takes plain values instead of a `Row`, because a report-local struct cannot be shared. I am calling the procedure by its registered name and not directly, so that a replaced FIFOCOST still takes effect, as it would from a print format. The last-purchase lookup opens PBILLS with the pbbn index if needed, and keeps the current area through `areas::Keep`. I trim the item, cut-off date and row key, because callers may pass padded field text while the scan compares against `ftextTrim`. Stripping the kind letter uses `std::min<size_t>(1, key.size())`, so a short key cannot make `substr` throw. Quantity 0 still returns 0 before any call. With equal dates, a later record replaces an earlier one, because only `d < best` is skipped.

REPO065 must include the fifo header and call the new unit-cost function with its row fields. Both declarations still have to be added to that header. Tests should cover: dividing by the quantity FIFOCOST reports, falling back to the passed quantity when it reports none, the kind and key mapping for P and x keys, and the last-purchase rate skipping lines after the cut-off or with a non-positive quantity or amount, including when PBILLS starts closed.